The in-process server tests cover only a few behaviours. They check short limits, the status-six reply and slow readers. Much of how the server treats real clients is never pinned down:
- heads that arrive in tiny pieces or are longer than one read,
- malformed heads,
- a second request pipelined behind the first,
- a client that hangs up mid-head,
- methods other than GET,
- two clients competing for a slow device.

A regression in any of these would go unnoticed. I want tests that fix the expected replies and device usage for each case. They should use the same golden reply documents the end-to-end tests rely on, so the two suites cannot drift apart.

Today the server test file sets up a `ServerTest` fixture that resets the simulator. It starts a `RunningServer`, exchanges bytes through the shared `client` socket helpers and compares replies against literal strings such as `kStatusSix` and `kReadoutEnd`. The end-to-end helpers are moving onto the same `client::Socket`, `Connect`, `SendAll`, `ReadToEnd` and `WaitUntilListening` API. That lets me write the new cases with the same vocabulary in both suites. The `<fstream>` and `<iterator>` includes are probably no longer needed once expected documents come from `tests/golden/documents.h` rather than being read or built locally. I still need to check that nothing else in the file uses them. I need `<future>` for the concurrency case.

The gap is coverage of the framing and serving rules rather than a known bug. I want full expected replies, not substring checks, so any change in headers or body shows up. I build a small `Ok` helper that frames a body with `HTTP/1.0 200 OK`, a Content-Length computed from the body, and `text/javascript`. A `Jsonp` helper wraps a callback around JSON. From those I build `kInfo`, from `golden::InfoAndStatus("0123456789abcd", "0")`, and `kTwoPoints`, from `golden::kTwoPointExample`. `kErased` is the bare status-zero body. The two-entry simulator config `kTwoPointSim` gives the device a known log, so readouts and erases have visible effects.

The framing cases are as follows.
- Sending the head one byte at a time, with a 1 ms pause between bytes, must still yield `kInfo` and then a clean end of stream within 5 s.
- A head of about 40 KB, with `max_head_size` raised to 64 KiB on top of `ShortLimits()`, checks that the parser accumulates across reads instead of assuming one buffer.
- A lowercase `http/1.0` version is malformed. It must get `stock::kBadRequestReply`, and `sim::OpenCalls()` must stay at zero. A bad request must never reach the device, least of all an Erase.

Pipelining and disconnects are the edge cases most likely to touch the device by accident. When `/GetDeviceInfo` and `/Erase` arrive in the same segment, I expect only the first to be served: one open call. A later readout must still return both points, which proves the erase never ran. A client that sends half an Erase head and then shuts down its write side gets an empty read and end of stream. A following readout must again show the log intact, so the server keeps serving.

On methods, the server appears to ignore the verb. A POST with a small body to `/Erase` returns `kErased`. A HEAD to `/` then returns status 3 with device info rather than a readout, because the log is now empty. I pin this down as current behaviour rather than inventing stricter method handling.

Finally, concurrency. With `sim::SetDelay(1ms)` a readout holds the device for roughly 0.4 s. I launch two clients with `std::async` and expect both to get `kTwoPoints`, with exactly two open calls. `sim::MaxOpenHandles()` must be 1, with a message saying sessions overlapped. That states the real requirement: clients are served one at a time, never with two device sessions open together. The simulator needs to expose `ApplyConfig`, `SetDelay`, `OpenCalls` and `MaxOpenHandles` for this. I should confirm each exists and is reset by `sim::Reset()`.